Opening or saving a template always starts the file dialog wherever the toolkit picks. Usually that is the process's working directory or wherever some other dialog last went. It never starts in the folder the user last used for templates. Someone who keeps templates in one place has to browse back there every time. Template dialogs should reopen in the folder last used for templates. If no folder is remembered, or the remembered one is gone, they should start in the home folder. Any remembered folder should be kept in the program's one settings file, alongside the rest of what k52gen keeps.

Today ChooseFile builds a QFileDialog, sets its filters, mode and default suffix, and calls selectFile only when a start name is passed. The template open and save calls pass no start, so nothing tells the dialog where to begin. It falls back to the toolkit's default. Once a file is chosen, ChooseFile returns its encoded path and keeps no record of the folder.

I will give ChooseFile an optional purpose, a plain C string naming a settings key. When a start is given it still wins. When there is no start but there is a key, I read the key from DeskSettings. DeskSettings is the shared settings accessor, and the terminals window also uses it now in place of bare QSettings. If the remembered value names an existing directory, I use it; otherwise I use QDir::homePath(). After the dialog is accepted I store the absolute path of the chosen file's folder under that key. Each kind of file then keeps its own folder, so templates do not pick up wherever the terminals dialogs last were. The template open and save calls pass kTemplateFolderKey. I still need to check that this constant is declared where both calls can see it.

I will not use a single shared "last directory" value, and I will not rely on the QFileDialog state-saving helpers. Both would mix folders across purposes, and the test for the terminals window expects each kind of file to start in the folder last used for it. An empty key leaves behaviour exactly as it is now: no directory is set and nothing is written. Edge cases: a remembered folder that has since been deleted falls back to home rather than to a missing path. A cancelled dialog writes nothing. A save name typed without a suffix still gets ATC from setDefaultSuffix, and only the folder is stored, so the added suffix does not matter.

A test should set HOME to a temporary directory and clear the key. It should then check three things: the first template dialog opens in home; after choosing a file in another folder, the next dialog opens there; and once that folder is removed, the dialog falls back to home. It should also confirm that the value lands in the file DeskSettings writes to.